When a token rejects a signing request with notImplemented, ctk says only that the key does not sign with this algorithm or does not sign at all. The same error can come from a certificate that is no longer valid. The message should name that possibility too, so users do not chase the wrong cause.

Today ctk turns ErrorCode::notImplemented into a single line. It says the key does not sign with this algorithm, or does not sign at all, and points to ctk --help for the list of algorithms. It ends with "(token error -1, notImplemented)". The token probably reports this same code when the key's certificate has expired or is otherwise not valid any more. In that case the current text sends users to check algorithms when the real problem is the certificate. I want to keep the single code-to-message mapping and widen the sentence to mention the certificate, rather than guess which cause applies. ctk cannot tell the causes apart from the code alone.

The fix is in the message table for notImplemented, which I still need to find in the source. The test EachTokenErrorSaysWhatItMeansOnOneLine compares the exact output, so its expected string changes as well. The new text must keep the --help pointer, the "(token error -1, notImplemented)" suffix, and a single trailing newline, so it still fits on one line.